The code that writes fixed-size fields to byte buffers in little-endian order is copied across several places: the byte utilities, argument-list serialization and data-frame headers. Each copy has its own buffer handling. There should be one shared, cheap way to append any integer least significant byte first, used by every byte format.

Right now ByteArrayUtil's appendUInt16 and appendInt64 each fill a local char buffer with qToLittleEndian and append it. ArgList has its own private appendLittleEndian template in an anonymous namespace that does the same thing. DataFrame::toByteArray converts the length and checksum into a shared four-byte field and appends them by hand. These are the same operation written out again in each place, and each copy has to get the buffer size right.

I'll put a templated appendLittleEndian in the ByteArrayUtil header. It is inline because every fixed-size field goes through it, so an out-of-line call per field would cost something. QtEndian then moves from the source file to the header. The existing appenders become one-line wrappers. ArgList drops its private copy and builds its bool/double handling on top of the shared one. DataFrame uses it for its two header fields.

The template only covers integers. Doubles need a bit_cast first and bools are one byte, so ArgList keeps that logic itself. The existing round-trip tests should keep producing byte-identical output.